Picking the second console in the Meter Bridge menu currently does nothing, because that console has no meter-bridge window. Every console listed there should open its own meter bridge, and only that one. The main-window test has to be updated to expect this. It also needs to stay clean under leak checking now that meters may create a GL context.

Right now MeterBridgeItemsPerConsoleInTokenOrder triggers the last action of the meter-bridge menu and checks that nothing is shown for tokens[1]. The behaviour it encodes is "no window, no effect". Once every console's entry brings up a bridge, that check turns into a positive one. After triggering, IsShowingMeterBridgeWindow(tokens[1]) should be true and tokens[0] should stay hidden, so choosing one console does not open the others. Then HideAllWindow should hide it again, which also leaves the fixture in a known state. Checking only tokens[1] would miss the case where one action opens every bridge.

Showing a bridge draws meters, which can create a GL context. With Mesa, the driver unloads at the end and its caches then show up as leaks from an unknown module. I'd rather not suppress that leak globally. Instead the test calls NKDATest::PinGLDrivers from GLDriverPin.h after hiding, which keeps the driver loaded. The simulator host uses the same pin when it shows bridges.